When the console loses the service, its automatic re-login reads the company code and password from the login panel on every attempt, and it gives up as soon as the operator touches either field. An operator who edits the panel while away, or leaves it half-typed, silently ends recovery or retries with the wrong credentials. Each retry is also a full login request, sent ever less often. The console should keep looking for the service cheaply and often, and log in again only once the service answers. That login should use the last company and password that worked, whatever the panel holds by then.

Today Reconnection owns tmReconectar and a callback, tmReconectarTimer. Schedule runs only if the settings switch allows it and both login fields are non-empty. It waits 5 s and doubles the wait after each failure, up to 60 s, and writes the time of the next attempt to the status line. Each attempt reads CodigoEmpresa() and view_.Password() from the panel, hashes the password, and sends a complete login. LoginFieldEdited stops the whole thing whenever the operator edits a field. So recovery depends on the panel. Clearing a field prevents scheduling, editing one cancels it, and typing something else means the next attempt logs in with it. The backoff also means that after a few minutes the console notices the returned service up to a minute late, and until then it keeps sending real logins at a service that isn't there.

I want to separate "is the service there" from "log in". While the service is away, Reconnection should probe it with a bare connection to serviceUrl_, made through a startProbe hook in ConsoleParts so tests can replace it. It probes every 5 s, and every minute after 10 minutes of absence. It calls back into the console to log in only when a probe connects. A pending probe is checked every 100 ms on the same timer and counts as failed after 3 s. The absence start is remembered across a login that fails after a reachable probe, so a long outage stays on the slow interval. Stop forgets it. I considered keeping the backoff and only fixing where the credentials come from. But logins are the expensive thing to repeat, and a short probe interval brings the console back promptly without loading the service.

Credentials move out of the panel. LoggedIn now takes the password digest as well as the company and stores it in digest_ next to company_. btConectarClick already computes the digest, so it just passes it along. LogInAgain, which replaces tmReconectarTimer, copies company_ and digest_ before calling. The copies are needed because a successful login goes through LoggedIn, which overwrites those members. Schedule no longer needs typed fields, and LoginFieldEdited goes away with its override. Whether the view or the ConsoleLogin interface still refers to it needs a look.

One edge case matters. The session's later requests read the company code from the field. If the operator changed the field while away, a silent re-login to company_ would leave those requests pointing at another company. So on success, if CodigoEmpresa() differs from the company that logged in, I write that company back into the field before LoggedIn. A refused login still ends the probes, and a transport failure during the login puts the probes back.

On loss, tmIdleTimer's catch should close the event stream before scheduling. The probes alone watch for the service, and the next successful login opens a fresh stream through LoggedIn. The event stream also gains a callback for a broken stream that tells polls_ about it. I only wire that here, and what polls_ does with it probably needs checking on its side.

Tests should cover these points. Probes come every 5 s and then every 60 s once 10 minutes have passed. No login is sent until a probe reports the service reachable. A pending probe is re-examined and rescheduled after its limit. The re-login uses the stored company and digest even when the panel has been edited or cleared. The field is reset to the logged-in company. A failed login resumes probing without restarting the absence, Stop starts a new one, and the event stream is closed when the service is lost.